A motion group can hold child groups nested as deep as an animation tree goes. Today, copying, assigning, clearing or destroying a very deep chain of groups overflows the stack, so deep trees crash the program. These operations should work for chains of any depth, for example a hundred thousand levels. The results must stay the same: a copy is still deep and independent of its source, and clearing still frees everything.

Right now `clear()` resets `motion` and then calls `children.clear()`. Each child handle owns its node through a unique pointer, so destroying a child destroys that child's children, and so on down. The stack grows with the depth of the tree. `copyFrom` has the same shape: it assigns `children = other.children`, and each handle copy-constructs its node, which copies that node's own children in turn. A hundred thousand levels is enough to overflow the stack on both paths. The destructor probably goes through `clear()`, but I still need to check that.

I'll flatten both walks. For `clear()`, I move every non-null child group out into a single vector of owned nodes, empty each node's `children` as I visit it, and then move on to the next detached node. When the vector is destroyed, each node it holds has no children left, so no destructor recurses. For `copyFrom`, I use an explicit work list of (destination, source) pairs. For each pair I copy `motion` if the source has one, clear the destination's children, and `setCount` them to the source's count. This gives fresh handles with empty nodes, which I push onto the list paired with the source children. Null child groups are skipped in both walks. The destination's old children are dropped by `children.clear()`, and that only stays flat if node destruction goes through the new `clear()`.

The test should build a chain a hundred thousand deep with a motion on the leaf. It should copy-construct the chain and count the levels in the copy. It should check that the leaf's motion is a separate object with the same frame id, assign the copy into a fresh group, and then destroy everything. Any remaining recursion would crash that test.